Singers can only request songs through a request client today. They want to request from their phones on a web page that runs while the request server hosts. The host needs a way to choose that page's port, and a way to decide whether its code appears on the singers' screen between songs.

Right now this header only covers the request server. It has the start-with-program preference, the "--request-server" option parsed by RequestServerOption, and PortFromText. Nothing describes a second listener. The application is about to host a request page next to the server, so I need the same three pieces for the page. The first is a stored port that defaults to 2508. The second is a per-run "--request-page=PORT" override. The third is a stored flag for showing the page's code on the singers' screen, read and written through QSettings like the other options. I'll reuse ParsePort instead of adding a separate parser. A bad stored value should log a warning and fall back to the default rather than returning nothing. A bad option should return nullopt with a warning, the way RequestServerOption does.

There is one edge case for the caller. When the server itself runs on port 0, which is the case for tests or several copies on one machine, the page should also get port 0 unless an explicit option overrides it. The options window needs a checkbox for the flag, and the remote window and corner picture need to refresh when it changes. Tests should pin down a few things: the default of 2508 when nothing is stored, fallback on a garbage stored value, option parsing with prefix matching that rejects out-of-range ports, and the flag round-tripping through storage.